Reading a BlackVue GPS log is slower than it needs to be. Every "[timestamp]$GP..." line is split into a list of freshly allocated byte arrays before anyone knows whether the sentence is even used. Parsing should avoid that per-line copying and give the same results.

Today ParseLine in the BlackVue reader checks the bracketed stamp, then calls SplitStringCount on the rest of the line. That fills ctx.Fields with one QByteArray per comma field. It rejects the line when the count is 6 or fewer and hands ctx plus the count to ParseGpSentence. Most sentences are neither RMC nor GGA and only set Skip, so their split is wasted. GGA needs only its altitude field at index 9.

ParseGpSentence now takes the sentence view itself. It splits into ctx.Fields only for RMC and reads GGA through views. So the BlackVue reader just counts fields with CommaFieldViews(sentence, nullptr, 0) to keep its "more than 6 fields" rule, and passes the view on. Counting with a null buffer and max 0 works because the function counts past max. The threshold must stay "<= 6". Empty fields must still count, as SplitStringCount's keep-empty flag did. A test should check that a 6-field line is rejected, a 7-field line is accepted, and RMC, GGA altitude and Skip come out the same as before.